The threading and large-block helpers (LargeVector, Prefault, HaveSecondCore, the read-ahead size threshold) are tied to the .X loader's own namespace and headers. Other parts of the project need them too, so they should sit in a shared utility layer that does not depend on the loader. The parser's behaviour must not change. Separately, page prefaulting should be skipped on machines with only one core.

The parser includes "parallel.h" from its own folder. It builds face lists in a LargeVector, and it defines kReadAheadBytes locally: a text mesh whose body has at least 256 KiB left gets its normals read ahead on a second thread, but only if HaveSecondCore() reports one. These helpers are general, not parser-specific, so I am moving them under a util namespace. The threading pieces go in "../util/threads.h", and the mapped-block code moves to a blocks file in namespace util. Only the parser's include and qualifiers change, and its local kReadAheadBytes is removed. The read-ahead condition keeps the same operands and the same >= comparison.

Other users have to follow the new namespace. Inflate's return type, Document::inflated, and the benchmark's ReadAll, InflateOnce and WritePlainCopy all become util::LargeVector, and Inflate calls util::Prefault. Prefault also gains an early return when there is no second core, which probably keeps it from competing for the only CPU. Tests should confirm that parsing, read-ahead and inflate give the same results as before. They should also confirm that nothing still refers to xfile::LargeVector.